When a run stops while it is copying the very first file of a source folder the destination does not have yet, the destination keeps the folders the run made for that file, even though nothing ever landed in them. A stopped backup should leave no empty folder behind that it made itself. Folders that already existed, folders that hold something, and a folder someone else made at that path in the meantime must stay. This must hold whether the copy is made ahead or on the run's own thread. Separately, the full-disk check must accept the error-limit line a run may now end with.

A stopped run probably makes the destination folders for a new source folder before the first file in it is copied, so a stop in the middle of that copy leaves the tree of empty folders in place. The folder tree of the backup then suggests content that was never written. I want a test that pins the wanted behaviour: after the stop, only what was there before, plus anything that actually holds something, remains.

The test first runs an ordinary backup so that bk/data, bk/data/old and its file exist. It then adds an empty "old/empty before" folder directly in the backup, so there is an empty folder the run did not make and must not touch. For the copy, I need a file large enough that the stop lands mid-copy. Thirty-two pieces of kCopyChunkBytes is plenty, and the write fault hook sets StopRequested once a write reaches an offset of at least two chunks. The hook returns 0, so it only signals and never fails the write.

Both copy paths need covering. With a second small file next to the large one in new/sub, the copies are made ahead. A symlink to a file outside the source is copied on the run's thread, so that case uses a link into a separate "real" folder. The third case is the one that decides how the cleanup has to work. Inside the hook, the run's new folder is renamed away and a fresh folder is created at the same path. The cleanup must not remove that folder just because it is empty and sits where the run made one. So the implementation probably has to remember which folder it made, by identity rather than by path, and remove only that one. The test records the inode of the stranger's folder and checks that the folder at that path still has it. The renamed folder and its sub must be left alone too, since they are no longer at any path the run made.

In every case I expect LastErrorCode to be kErrAbortedByUser and no put files in the output. I also check the exact tree of bk and that Leftovers() is empty, so no temporary copy survives either. Each iteration clears src, bk and real and resets RunState, and after the run I assert that StopRequested was actually set. That way a run that finished the copy before the third piece fails loudly instead of passing vacuously.

The other adjustment comes from the error limit. A run with more than twenty errors now ends with one error line containing "Too mach errors" (spelled that way in the message; the reason for the spelling is unclear to me). The full-disk test counts every ERROR record that is not "Aborted" as a full-disk error and expects "No space left on device" in it. If that run reaches the limit, the limit's own line would break the test, so I exclude lines containing that text as well. I add a short comment saying why.

I should check that the cleanup also behaves when the stop comes between pieces rather than inside the write hook. The existing stop test around pieces probably still covers that. The error-limit and pulled-disk tests elsewhere exercise the new stop reasons, so here I keep to the user stop.